The SMTP server only speaks in the clear. Passwords sent with AUTH LOGIN or PLAIN travel unencrypted, and clients have no way to ask for encryption. When the server has a certificate, clients should be able to switch to TLS with the standard STARTTLS command and have it advertised in EHLO. An option should let operators refuse password authentication on unencrypted sessions.

Right now ProcessCommand's rule table knows HELO, EHLO, AUTH, MAIL, RCPT, DATA, RSET, VRFY, HELP, NOOP and QUIT. Anything else, STARTTLS included, gets "500 Command not implemented." OnEhlo sends a fixed reply and splices a SIZE line in before the last line. I am declaring OnStartTls in the header next to OnEhlo and fixing the class comment. The dispatch in RunCommand takes STARTTLS only when the thread reports TLS as available, so a server without a certificate still answers 500. STARTTLS has to be checked before the AuthLocal gate, because a client may need it before it logs in. EHLO is now built line by line. It lists AUTH only when a password does not require TLS, adds SIZE when there is a limit, and adds STARTTLS when it can start. OnAuth refuses with 538 when TlsAuthOnly applies to a plain session.

The edge cases are these. STARTTLS before EHLO, or on a session that is already encrypted, gets 503. STARTTLS with an argument gets 501. After "220 Ready to start TLS" the greeting name, the login and the transaction are all cleared, and the state goes back to CONNECTED before BeginTls. Anything the client pipelined after STARTTLS in the same read arrived in the clear and should probably be dropped. Tests should cover each of these cases, the EHLO contents for every combination of options, and that the handshake starts exactly once.